The drawing canvas is invisible to keyboard and assistive-technology users. When Tab or a click gives it focus, nothing on screen shows that it holds the focus. Screen readers report it as a generic, nameless panel rather than a canvas. The wanted outcome is this: whenever the canvas has focus it shows a visible frame in the system highlight colour, and the frame goes away when focus leaves. Assistive technology should identify the widget as a canvas. Together these make the form usable without a mouse and with a screen reader.

At present CanvasView paints only the picture box's persistent image, copying each dirty rectangle of the event region at the device pixel ratio. It sets WA_StaticContents and WA_OpaquePaintEvent and can take focus from both Tab and a press. It has no focus handlers, so nothing it paints depends on focus. Qt's accessibility layer falls back to a plain widget interface for it.

The rest of the form gets its focus frame from a QFocusFrame subclass in the form code. I am excluding CanvasView from that subclass's Follow rule on purpose. An overlay sitting beside the canvas does not fit a widget that repaints only its changed regions. So the canvas draws its own frame: after the image, if hasFocus(), I stroke a 2-pixel rectangle in the palette's Highlight colour, inset by one, with no brush, matching the width and inset FocusMark uses. Despite WA_StaticContents and the partial repaints, gaining or losing focus repaints the whole widget by itself, since QWidget's own focusInEvent and focusOutEvent call update(). I override focusInEvent and focusOutEvent, call the base class, then also update the border band: the full rect minus the rect shrunk by kFocusFrame on every side. Painting stays clipped to the event region, so ordinary partial updates that touch the edge redraw the frame correctly.

For accessibility I install a factory once, through a function-local static, the same way the controls file installs its button factory. The factory returns a QAccessibleWidget with the Canvas role for a CanvasView and nullptr otherwise, so other widgets keep Qt's defaults. A test should tab to the canvas and check that highlight-coloured pixels appear on its border and vanish when focus moves away. It should also check that queryAccessibleInterface on the canvas reports QAccessible::Canvas.